The entry sheet gives no sign of which values the user typed and which the program calculated. The controller already reports the known rows, but the grid ignores them. Values the user entered should stand out from the worked-out ones in a way that still shows on themes where colour alone does not. Also, the editor's cues (out-of-range value, refused character) should name the row and its unit.

Today the form's ShowKnownRows override throws its rows away, and TEntryGrid has nowhere to keep them. I plan to store the marks in a QSet<int> on the grid, set through SetKnownRows. That call replaces the whole set and invalidates only when the set actually changes, so repeated reports from the controller do not repaint for nothing. KnownRows returns a sorted list, which tests and callers can compare directly. DrawCell then paints a known value cell bold and in QPalette::Link, but only while its row is enabled. A highlighted cell keeps HighlightedText. Bold matters because the accent colour alone may be hard to see on some themes.

Row numbers go stale when rows are rebuilt, so BeforeBuildRows clears the set along with hiding the aids. The base grid now has CellCueName and CellCueUnit hooks for the editor's cues. I override them to return the model's RowCaption and RowUnitCaption. Tests should check that the marks are replaced rather than merged, that a rebuild clears them, that a disabled row is not styled and a highlighted one keeps the highlight's text colour, and that the cues show the row's caption and unit.